The simulator plays four-computer games through the table engine as fast as it can, but every game notice is still built in full and handed to a counting outbox, even when nobody reads it. It does that only so it can fish round scores and penalties back out of the text. That formatting cost weighs down the games-per-second rate the tool exists to measure. A simulation should be able to run without building any frames and still get the outcome figures. Real clients and the frame-checking mode (--frames, --digest) must behave exactly as before.

Today the engine's notices to everyone go through broadcast. It remembers the frame and sends it to each slot in use. The seat-specific frames, mycards in dealcards and drawacard in drawcard, go straight to outbox_.send. Every caller builds its QByteArray before the call: startgameNotice, roundstarting, heflipped, nextplayer, replaceadraw, discardadrawn, replaceadiscard, postscores, penalty and winner. endround also computes gridCodes for each seat whether or not it is needed. For a headless simulation all of that is pure overhead. Worse, the only place the round outcome leaves the engine is inside the postscores and penalty frames, so the simulator has to parse text to learn scores.

The outbox is the natural place to ask. I'll give it a virtual query that defaults to true, so real clients don't change, and the simulator's outbox can say it wants no frames. The engine asks it at every notice rather than caching, because the simulator may switch modes between games. A check inside broadcast alone isn't enough, since the frame is already built by the time broadcast runs. So I'll add a small template helper that takes a builder lambda and calls it only when listened() is true. listened() means the outbox wants frames and at least one slot is in use. A cheaper guard on slots in use also helps real hosts with an empty table. The direct sends in dealcards and drawcard get a plain wantsFrames check. Their bookkeeping, dealtHere and sawDraw, must keep running either way. Login replies are not game notices and stay unconditional.

There is one catch. broadcast calls remember(), so skipping it also skips the chat history. That is fine only for notices the history never keeps, and I'll note that restriction on the helper. hostLine and the levels announcement stay as they are. broadcast itself still returns early when frames aren't wanted, so any other caller doesn't remember or send either.

For outcomes, the outbox gets two hooks that fire whether frames are wanted or not. roundScored gives seat, round score and new total, once per seat in the game. penalised gives the went-out seat and its new total. In endround the hooks must be called after the score and total are updated and before the frame is built, in the same order the frames go out. gridCodes moves inside the lambda, so it is computed only when someone listens. The lambdas capture by reference, and the seat and total values are read at build time, which is still synchronous and correct.

In the simulator, the outcome counters move into a small struct fed from either the hooks or the parsed frames. They must never be fed from both, or rounds would be counted twice. So the hooks count only when frames are off. The struct's scored() bounds-checks the seat, which the old frame path did not. Also in this work, the computer-player helpers are reorganised to gather a seat's grid once per decision, a separate speed gain.

A test should run the same seed with and without frames and require identical rounds, penalties and per-seat score sums. It should check that a default outbox still receives every frame, including mycards and drawacard, exactly as before, with the --digest output unchanged. It should also confirm that the hooks fire with frames off and that no send happens in that mode apart from login replies.